The mock-exam form can only do one thing today: draw a fresh full paper for a class and run it. A learner cannot reopen an attempt they already kept to review what they got wrong, and cannot take a quick practice test on a chosen set of questions. We want both. A kept attempt should reopen in review, judged by the rules it was taken under, and it should say when it was taken and whether the bank has changed since. A short test should be named after its source, show its scaled time and pass mark, and never count toward the learner's exam record. During review, the learner should also be able to save a question.

Right now the only constructor of FormBaiThi takes a class name and builds its session in the member initialiser with phienMoi. That means every form is a freshly drawn paper with a running timer. The form does a lot: the grid, the question frame, the result page and the review. I do not want to copy any of that to open an old attempt or a short test. What is really missing is a way to hand the form a session that has already been built.

My plan is a private constructor that takes a PhienThi by value plus an optional source name, stored in m_tenNguon. The public constructor by class name delegates to it. Two static factories, moBaiDaLam and moBaiNgan, build their sessions first and return nullptr when they cannot. I prefer that to more public constructors because either case can fail. PhienThi::tuBaiLam gives nothing when the bank has lost one of the attempt's questions, and a short test can end up with no usable questions. A constructor has no clean way to refuse, but a factory can.

For an old attempt the rule matters. I first look through cacBoQuyTacCaiSan() for a set whose id matches b.quyTac and take its class, using the first match that has that class. If none is found I fall back to today's rule in nh->quyTac, and then to a default-constructed QuyTacHang, since tuBaiLam overrides the class, pass mark and question count from the kept attempt anyway. Once the form exists I stop m_timer, show the result with the attempt passed in, and call xemLai(). The header says it opens on the first slot not answered right, so xemLai needs a look to confirm it starts there. hienKetQua gets an optional const BaiLam* so the result page can show when the attempt finished. When the attempt's phienBan differs from the bank's current one, it also warns that the bank has changed.

For a short test I use the learner's rule set from quyTacHocVien for today's date, falling back to the bank's own class. I seed a BoSinhSo from the seams so tests stay deterministic, pick with chonBaiNgan, and drop any ids the bank no longer has. PhienThi::baiNgan scales the time and pass mark to the number of questions. If the class has a boId I use it, otherwise the set's id. The title uses kDlTieuDeBaiNgan with the source name. The result page adds a line saying the test is not counted, with the question count, the minutes and seconds from soGiay(), and the pass mark. The retake button is hidden for short tests, since retaking would mean drawing a full paper. Its visibility is set on every result, so a normal paper still shows it.

For saving a question, KhungCauHoi gets batLuuCau, tied to the store, the profile and the bank id. The control starts hidden, and hienO shows it only when the page is XemLai. That way saving is never offered in the middle of a timed paper.

Other pieces follow from this. The header needs the private constructor, the default argument on hienKetQua and the new member. The bank screen needs entries for past attempts, short tests and saved questions. docHoSoHang has to skip short tests so they never count as papers.

Tests should check several things. Opening an attempt whose question was removed gives null. A reopened attempt lands in review with its timer stopped and its old score. The version warning appears only when phienBan differs. A short test's title names its source, the retake button is hidden, and the save control is visible only in review. Finally, a short test with no valid questions returns null.